The product import dialog accepts CSV and text files, .xlsx workbooks and the Magazzino.xls page, but not OpenDocument spreadsheets (.ods, .fods) or ordinary Excel 97-2003 .xls workbooks. Users who keep their price lists in LibreOffice or in older Excel cannot import them. The dialog should offer these files and show their sheets for the user to pick from, hidden ones included. When such a file cannot be used, the user needs a clear Italian message saying why (password-protected, damaged, empty sheet, or a different kind of document) and what to do about it.

Right now btnScegliFileClick filters for *.csv;*.txt;*.tsv;*.xlsx;*.xls. The .xls in that filter is there only for the Magazzino.xls HTML page. loadFile switches over ImportSource::Kind to fill lblTipo. So an .ods is never offered, and a real binary .xls is probably not recognised at all. On the source side I am adding OpenDocument and OldWorkbook kinds, each with recognise, describe and open functions. recognises also gets the path, because a ZIP or compound container can only be identified by its member names. Files that are neither readers' business go to otherDocument, which names what they actually are.

In the dialog I add *.ods;*.fods to the filter, give lblTipo a case for each new kind, and reword the button's tooltip. I also want lblTipo to say "File non importabile" whenever m_format.error fails. Otherwise it would still show the detected kind while the preview is empty, which is misleading. The refusal texts live in ImportError::text: PasswordProtected, SpreadsheetDamaged, EmptySheet and the others. Several of them tell the user how to recover, usually by saving again as .xlsx or .ods.

The test needs to pin down several things. Choosing awkward.ods goes through the file dialog, whose filter includes the new patterns, and raises no message. lblTipo reads the OpenDocument label. cboFoglio is enabled and lists the hidden sheet as "Riservato (nascosto)". The preview keeps the leading zeros of "007" as text rather than turning it into a number. Switching to the hidden sheet updates the preview. Verification is enabled. Then, for protetto.xls, danneggiato.ods and vuoto.xls, loading produces exactly one message containing the right reason, and btnVerifica stays disabled. Those fixtures still have to be created under the sheets fixtures directory.